The assessment benchmark only times the current engine, so nothing shows whether a change made the upward waste light ratio report faster or slower than an earlier commit. Nothing checks either that the output stayed the same. I want the benchmark to run the command-line UWLR report over 0..90 degrees by 1 on the sample I-table, both with this tree and with a chosen earlier commit, in one program. It should print a table with the best time of each, the speedup, and whether the two gave identical bytes. The program should fail when they differ.

Today the shared benchmark header gives the programs a quiet host and a Seconds helper that times one lambda with steady_clock. The assessment benchmark uses these to time a cache-less ratio computation and an environmental vertical illuminance report, and it always returns 0. Numbers for an earlier commit only exist if someone builds that commit separately and compares by eye. Any drift in the report's bytes goes unnoticed.

The plan is to compile a small TimedCli translation unit twice. One copy builds against this tree's core in namespace wayglow. The other builds against the earlier commit's core with its namespace renamed to wayglow_before. Both copies then link into one benchmark binary. In the header I only declare the two TimedCli functions, and the wayglow_before one sits behind WAYGLOW_BENCH_BEFORE so the header still builds when no earlier commit is configured. I expect that macro to carry the commit id, because the heading prints it with %s. Wiring the second build and the rename belongs to the build files, which still need work.

SideBySide takes a name, the CLI args and a run count. It alternates before and after in each run so drift in machine load hits both alike, and keeps the minimum time of each. It compares the stdout-plus-stderr text and the exit status. With an earlier commit it prints one markdown row with both times, the before/after ratio and "same bytes" or "DIFFERENT", and returns whether they matched. Without one it prints only the after time and status and returns true, so the program still runs. TableHeading prints the matching header for each mode. Running the two in-process through RunCli, rather than spawning processes, avoids timing process startup and allows a byte-for-byte comparison.

In the assessment benchmark I add a "UWLR report, 0..90 by 1 degree" row. It uses light source MH, IP 6 and a fixed --run-date, so the report text is the same from run to run and the comparison means something. The program exits 1 when the outputs differ. The check to pin down is that this exit code fails on any byte or status mismatch.